Front-to-back (coverage) drawing is wired up separately at every place that needs it. Each technique's row function and each exported coverage entry point repeats the same steps: walk the coverage for the row, choose the wrapping or plain span by texture mode, and apply the translucent right-end bias. The offset family computes that bias inline twice. The copies can drift apart, and a fix in one place can miss the others. I want one shared definition of coverage drawing per span kind (affine, perspective, offset), with pixel output unchanged for every family and texture mode.

In this file, every coverage path is written out in full. AffineTech::Row and PerspTech::Row each open an OV_CoverWalk lambda when OV_FrontToBack is set. Inside it they test OV_TextureMode & 1 and call the wrap or non-wrap clipped instantiation of AffineSpan or PerspSpan. OffsetTech::Row computes its own xr with a 0x600 bias for Op::Translucent, but only for the walk; the span itself still gets r.at.x. The family macro's OV_Cover##Family, OV_CoverP##Family and OV_CoverL##Family repeat the same pattern through the named span wrappers, and the Gouraud entry points do it once more. That makes roughly nine copies of one idea, and the offset bias constant appears again, separately from kAffineBias and kPerspBias.

The fix I prefer is three templated helpers in ov_raster: CoverAffine, CoverPersp and CoverOffset. Each takes the full driver argument list plus y, and the texture-mode choice and walk live inside each one. I could instead keep the lambdas and only factor out the mode test. That would still leave each caller responsible for choosing the walk bounds, and the walk bounds are exactly where the offset bias can go wrong. CoverOffset should take the unbiased right edge and apply the translucent bias itself, so callers pass the same arguments they pass to OffsetSpan<op, false>. The helpers call OV_CoverWalk, so the include of ov_cover.h belongs in the raster code, not here. After the change, each Row becomes a plain if/else between the cover helper and the normal driver.

Gradient is a raster concern too. Here it is a loose template over E, and I'll move it next to Edge as a template on Edge<NI, NF>. LeftCut, the coverage left clip, belongs beside it, so the cover helpers and the span code can share it. This file then imports Gradient with a using declaration.

While I'm in the span code I'll look at what the coverage path leaves behind. AffineSpan and PerspSpan set OV_SpanCount before each run and clear it afterwards. I need to confirm nothing still reads it before I drop those writes. Emit zeroes the scratch row before copying the visible part in. The loops work pixel by pixel, so the rest of the scratch contents never reach the output, and the memset can go, with a comment that says why. OV_Low32 looks unused; I'll search for callers before removing it. PlainRun builds its two walks and calls Emit in two near-identical branches, and a small generic lambda can fold those together.

Edge cases need care. The exported affine and perspective cover functions for the untextured-shade families pass shade and dshade as 0. That matches the old clipped calls, which took no shade. The Gouraud entries must still pass the real shade and dshade through, and for Op::Gouraud the offset bias must stay 0, as it effectively was. AffineTech still subtracts kAffineBias before calling the helper, so CoverAffine must not bias again. The OffsetTech and OV_CoverL##Family callers, in contrast, rely on CoverOffset adding the bias. Argument order differs between the drivers (offset Gouraud takes dudx, dvdx before shade), so each call site needs checking against the helper's parameter order.

A test should render each family in front-to-back mode under both texture-mode settings and compare the frame with the current output byte for byte. It should include a translucent offset-table pair sharing an edge, to pin the right-end column rule. It should also include spans clipped on the left, which exercises LeftCut, and Gouraud spans, to confirm the shade still steps across perspective runs.